The main window tests check less than they seem to. They confirm that menus and separators exist by object name and that the menu bar has five entries, but not the captions on the bar or their order. They list the checkable items apart from the other item properties, never check the order of the Options menu, and never check that the grid popup's default item is drawn bold or that the tool buttons have icons. The busy-state test also asserts a viewer caption it has just set itself. The tests should pin down what a user actually sees.

Today the menu test walks a table of name, caption and shortcut for every action. It then checks that six menus can be found by object name, that five separator actions exist and are separators, that four named actions are checkable, and that the menu bar holds five actions. Each of these checks a structural fact. None of them would catch two menus swapped on the bar, a mistyped menu title, or a separator in the wrong place in the Options menu. These are the things a user would notice first.

The checkable flag belongs to each item, so I am folding it into the item table as a fourth column. Each row then states all of that item's properties. Unlike the old list of four actions, the table also says that every other item is not checkable. I am replacing the named Item struct with an anonymous struct local to the test, since nothing else uses it. The tool-button test gets the same treatment: its names, hints and left edges sit in two parallel arrays walked with a counter, and these become a single table with the left edge in each row. Every expectation in that loop now streams the button name, so a failure says which button broke.

For the menu bar, I collect the text of each top-level action into a QStringList and compare it with the five captions in order, from ファイル(&F) to ヘルプ(&H). That covers the count and the order together. For the Options menu, I record each action's objectName and use "-" for separators. The check then pins the single separator between actionShowToolBar and actionResolution without depending on what the separator object is called. The separator names and menu names drop out of the test, because order and captions are what matter. I am also checking that actionProperties has a bold font and actionAddSet does not. A default item should look like one. QMenu's setDefaultAction may only affect how the item is painted, not the action's font. If the form does not set the font itself, MainWindow needs a small change too. I still need to check that. Every tool button must also have a non-null icon. That probably depends on the icon resources being linked into the test binary, so the build setup needs a look as well.

The busy-state test currently calls setWindowTitle with ViewerDrawingCaption(3, 10) and then expects the viewer's title to be the drawing caption. That tests ViewerDrawingCaption, not setBusy, and the form has no part in it. I am removing both lines so the test covers only what setBusy and the stop button do to the launch, stop and resolution commands. Whether the caption format is already covered in a viewer-focused test still needs a look. If it is not, it should move there rather than be lost.

The one new include is QStringList, used for building and comparing the lists. The test name changes to say that the menus and popup match their table. Order matters in the list comparison, and that is intended.

Afterwards the tests should fail on any change to a caption, shortcut or checkable flag, on menu-bar order, on the layout of the Options menu, on the default popup item losing its bold look, and on a missing tool button icon. The busy-state checks should keep passing unchanged.